The world turn service's battle-report hooks are only placeholders. Dropping old reports does nothing, and asking whether a player has reports always answers no. Reports should really be pruned at the end of a turn, and the check should report what the battle report manager actually holds. The defaults test has to keep passing once that is true.

Today WorldTurnService::dropOldBattleReports only calls nothing_done with its own name, and hasBattleReports logs the same way and returns false. I am wiring the first to BattleReportManager::instance().dropOldReports(). The second collects the player's reports through getReportsFor and returns true when the list is not empty. The defaults test in this file calls world_turn().dropOldBattleReports() and expects the log to contain "qvx::WorldTurnService::dropOldBattleReports" next to "no service installed - nothing done". Once the method does real work, that expectation no longer holds.

The test's aim is to show that a service method with nothing installed says so at debug level. That property does not belong to battle reports, so I am not dropping the test. I am pointing it at a method that still logs nothing_done. recalculateUnit(Unit&) still looks like a stub, though I should confirm its body logs under the name "qvx::WorldTurnService::recalculateUnit". To call it, the test builds a default Unit, which means including army/unit.h and checking that Unit can be default-constructed here. The test then pins down both the method name and the generic "nothing done" text in the captured log.